Qt's own dialog texts (Yes, No, Open, Cancel, ...) are translated only once at startup, and only into the system locale. There is no way to switch them to another language later. A program whose user picks a language, or a test that wants a fixed locale, therefore can't get matching Qt texts. The caller should also be told when Qt has no translation for the requested locale, since the texts then stay English.

Today the TApplication constructor creates a QTranslator parented to the application and loads "qtbase" for QLocale::system() from Qt's translations path. It installs the translator only if the load succeeds. The pointer is dropped right away. If that code simply ran again with a different locale, the old translator would stay installed beside the new one, and nothing would come out of a failed load except a silent English fallback.

I'll move this into a public method that takes a QLocale and returns a bool. The constructor calls it with the system locale, so startup behaves as before. The current translator is kept in a QPointer member. On each call I remove and delete the previous translator before loading the next one, so only one is ever installed. A failed load deletes the new translator and returns false. That case leaves no Qt translator installed, which is correct because the texts are English. A test should check that switching locales installs exactly one translator, and that an unknown locale returns false and leaves the texts in English.